When a master row's key is edited and the cached detail refuses the walk to the new key, the detail's rows end up split. The refusal can be every row's post, including the post made when the detail closes, or the open of a closed detail. Some rows keep the old key and some take the new one. The master's post then writes its new key anyway, so rows go to the server under a key no master row has.

A refused walk should not be forgotten. The master's post or cancel must bring every detail row under the key the master row finally holds. If the detail still refuses at post time, the master's post should fail with the detail's error and the row should stay in edit.

Today SynchronizeCachedUpdates with scuMasterDataChanged walks the detail's cached rows to the master's new key. For a closed detail it first opens the detail on the link values and later recloses it. The code already handles a walk that fails part-way: it resets the link parameters to the master's key so the next key change can find the rows that were carried. But nothing records that the walk failed. When every post is refused, no row is carried, and all stay under the key the walk read them by. If the open itself is refused, nothing is carried at all. The master's later post or cancel does nothing for the detail, so the split is written to the server.

My plan is to record the debt on the detail. I add a flag and a list of the link values each refused walk started from. I note those link values once per call, at the point where the walk begins: in the open branch after CheckMasterLinksMaps, and in the closed branch only when the detail follows the link parameters. An OnScopeFailure guard sets the flag and appends the values, skipping duplicates compared by SameLinkValue. That guard fires only if the walk throws. A walk that finishes clears both the flag and the list.

The alternative is to undo the partial walk at the point of failure. I reject it, because undoing can itself be refused, and it throws away the rows that were already carried. Walking again later from the recorded keys is more robust. The reclose also needs care. Today a refused close leaves the detail open and in edit, showing the stored rows it read by the old key. So when the close fails, I cancel any pending edit and close anyway. The debt covers that row too.

Next comes FollowOwedKey, a new virtual that does nothing in the base class. For an open detail, walking again from the master's current key is enough. For a closed detail, each noted key has to be revisited, plus the key the refused walk set the link values to. For each one I set the link parameters to that key and run the synchronize, which opens the detail, walks, and closes it. After the loop, the link parameters are reassigned from the master's fields. If it is refused again, a failure guard restores them to the master's key, and the debt stays recorded because the clearing never runs.

The dataset side needs two helpers on the master: one that calls FollowOwedKey on each detail that owes a key, and one that drops the debt. SysPost calls the first before writing an edited row, so a detail that refuses again fails the post and nothing is written. SysCancel on an edit calls the first after restoring the row, so rows are walked back even when no link value changed. Once the cancel is through, it drops the debt, so a later post of another master row cannot carry rows left under this row's key. The header gets the flag, the list and the virtual.

Tests should cover refusal of every post, with the detail open and with it closed, and refusal of the open. Each case should end with the master's post and with a cancel. The expected rows, on the server too, must follow whatever key the master ends with. A second test should check that the master's post fails while the detail still refuses, with the master still editing, and that the next post succeeds once the refusal stops.